Loading a project with very long spectra gives no sign of progress and cannot be cancelled. A huge file can also grow memory without limit while its points are read. Reading a spectrum should report how far it has come and let the caller stop it midway. A stopped spectrum should keep no points, and the caller should be told it was stopped.

Today Spectrum::readFromXML clears the points and reads the colour. It then reads the XVals and YVals arrays in full with read1DDoubleArrayFields, pairs the finite points and reports what was lost in a SpectrumReadLoss. Nothing in that path can answer a progress bar or an abort, so the project loader can only check between spectra. I add an overload that takes a ReadStep, a std::function<bool(double share)>, and I keep the old signature forwarding an empty step so existing callers behave as before. I give the loss a stopped flag rather than overloading Lost(), because an abort is not data loss and should not produce the German error line.

The share runs from 0 to 1. Wavelengths take the first half and values the second. Each half goes through the reader's per-array callback, which probably fires about every megabyte of text. When step returns false during the wavelengths, the values array is skipped, and on any false the function returns early with stopped set and no points, since ClearPoints already ran. Tests should check that a stop after the first half leaves the spectrum empty and sets stopped, and that an empty step keeps the old results.